The main window's "Make .DAT" and "Options --- Set Propaties" controls do nothing. The first two Command1 buttons are never connected, and the two Export menu entries have no action either. Only the stop button works. Users cannot open the exemplar options window or build a .DAT package from the window they work in. Both buttons and both Export menu entries should start their jobs: one opens the exemplar property options, the other makes the .DAT. Stopping work should keep working as it does now.

Right now BuildControls connects only Command1[2]. Command1_Click returns early for any index other than 2, so its only behaviour is to stop playback and ask "StopWork", setting App.AbortFlag on a Yes (6). The M_Export actions are created in BuildMenus but never connected. The make-.DAT job and the options job are probably already written in a separate mainwindow unit, with entry points that take the Form1. So what is missing is the wiring, not the work itself.

I will connect all three Command1 buttons in a loop, the same way Command2 is done. Command1_Click becomes a switch: 0 runs the make-.DAT job, 1 runs the options job, 2 keeps the StopWork prompt. StopPlaying still runs first in every case, because both new jobs work on the loaded frames and should not compete with playback. The menu entries could get their own handlers, but routing M_Export[0] to Command1_Click(1) and M_Export[1] to Command1_Click(0) keeps one code path. Note that the order is crossed: the menu lists Options first and Make .DAT second. Unknown indices fall through and do nothing.

The header for the job unit has to be included. A test should drive the form itself: press Command1[0] and trigger M_Export[1], and check that the .DAT build runs; check that Command1[1] and M_Export[0] open the options window (counted by a timer that clicks OK or Cancel); and check that Command1[2] still asks StopWork and sets AbortFlag only on a Yes.